The city run writes report.csv by quoting each field through a small helper private to that file, and its header row is a hand-typed string with the quotes and CR LF written out. The same quoting rules belong next to the CSV reader in the core code, where other writers can use them, and the report should be built from whole rows instead of glued fragments like the empty-field run in the failure line. The report's bytes must stay exactly as they are today: a byte-order mark, every field quoted with inner quotes doubled, commas between fields and CR LF endings.

Today `RunCity` assembles each report row by hand. It precomputes a prefix of the quoted area name and file name with a trailing comma, then appends the quoted category, cell and result, and finally "\r\n". The failure row reuses that prefix and inserts a literal `"",""` for the two empty columns. The header is one string literal with the five Japanese column names already quoted. `CsvField` wraps text in double quotes and doubles any quote inside it. The rules are correct, but they are spread over string fragments, so adding or reordering a column means editing quotes and commas by hand in three places.

I want a writer in core/csv next to `ParseCsv` that takes a row of fields and returns one line: each field quoted with quotes doubled, comma-joined, ending in CR LF. That is exactly what the report produces now, so the header, the per-line rows and the failure row each become a single call with five fields, and the local `CsvField` goes away. Taking `string_view`s lets me pass the area name, the file name and the line's strings without copying. The built strings, such as the "× " prefix plus the result, are temporaries that last until the end of the full expression, which covers the call.

The edge cases are the failure row, whose middle fields are empty strings and must come out as `""`, and fields containing quotes or commas. The byte-order mark still goes in front of the header unquoted. While I am in `RunArea`, `result.lines` can take `imported.lines` by move, because `imported` is not read for its lines afterwards. Only its memo text and exactness are used after that point, and exactness is read before the move.

A test of the new writer should pin down quote doubling, empty fields, a field with a comma, and the CR LF ending. A city-run test should compare the whole report.csv, including a failure row and the BOM, against the bytes the current code writes.